When a texture uses float texels, every texel starts out looking as if it has already been painted, because a default-constructed colour has an alpha of 1. As a result, the fill passes treat the gaps between edges as already covered and leave them black. A texture should start empty, with texels that count as unpainted for every texel type, so the fills can do their job.

TextureOf currently fills its texel vector with Value(), the default-constructed value of each texel type. For PackedTexel that is a uint32_t zero, which reads as empty. For FloatTexel, Value is Color, and Color() has an alpha of 1. The fills seem to use alpha to tell painted texels from unpainted ones, so with float texels every texel looks painted from the start and the gaps between edges stay black. Changing Color's default constructor would fix this, but Color is probably used far beyond texels, so I'd rather not alter what it means everywhere else.

Instead, each texel type will say what an empty texel looks like. I'll add a blank() requirement to the documented texel-type contract. PackedTexel returns 0u, which keeps its current behaviour, and FloatTexel returns a Color with all four components, alpha included, set to zero. I'll also leave a comment saying why Color() is not used there. The TextureOf constructor then fills with T::blank(). Any other texel type elsewhere in the project needs a look, since it now has to provide blank(). A test should build a float texture, paint two separated edges, run the fill, and check that the gap takes the edge colours rather than black. It should also check that a fresh float texture has alpha 0 everywhere.